In the printed read-mode output, the rotated column headings of the emission-control matrix all use one fixed cell size. A long heading is cut off, and a short one wastes space. The headings should be as tall as their longest text needs, within sensible limits, and text that is still too long should wrap instead of disappearing. Separately, a section's title can end up on one sheet while its com plan or emission-control table starts on the next. Callers need a way to keep that title with the top of the table so a printed heading never sits orphaned.

Right now `WriteEmconHead` prepends one constant opening string to every rotated heading cell. That string is a `th` with the rotate-header classes, a div and a span, and it carries no size information, so every heading row gets whatever height the stylesheet fixes. The `Shortened` captions vary a lot in length. The long ones overflow the rotated span and get clipped, and the short ones sit in a cell that is taller than needed. The corner cell emitted when a chunk does not start at column zero reuses the same constant.

I want the opening built per heading row from the longest caption in that chunk. A new `RotatedHeadingOpening(longest, emcon)` gives the cell a height of a padding of 16 plus 6 pixels per character, clamped between a floor and 300. The floor is 120 for emission-control headings and 90 otherwise. The span gets a width of that height minus 10, so the text runs along the rotated axis. The `emcon` flag also decides whether the " emcon" class is added, because the duty matrix will probably share this function from the generator file. That is why it is declared in the header and not hidden in the anonymous namespace. `LongestText` counts code points, not bytes, so non-ASCII captions are not over-measured. It also guards `b` against the vector size.

I size per chunk, not per table. A chunk of short captions should not inherit the height of a long caption from another chunk. I collect the shortened captions once and reuse them for both the measurement and the output, which avoids calling `Shortened` twice. The corner cell uses the same opening so the row stays uniform.

The second problem is keeping titles with the table. `WriteComPlanHtml` and `WriteEmconTableHtml` each take a `lead` string, defaulted to empty so existing callers keep working. The lead goes inside the body div, before the table, and that div now also carries `zul-pdf-nopagebreak`. In the emission-control writer there are several pieces: one per column chunk, and one per `kRowsPerPrintTable` rows within a chunk. Only the first piece may carry the lead. I keep a local copy and take it out with `std::exchange` at each piece, so the first piece gets it and the later ones get an empty string. This covers both the empty-rows branch and the rows branch without extra flags. I also added a short comment on the per-piece wrapper, because it is not obvious why each piece repeats its heading rows.

The edge cases are small. If every caption is empty, the longest length is 0 and the height falls to the floor. Very long captions hit the 300 cap, and from then on wrapping has to be handled by the stylesheet. That stylesheet still needs a check that the span allows wrapping. The `height - 10` subtraction cannot underflow because the floor is at least 90. The callers that build section titles still need updating to pass their title HTML as `lead` instead of writing it before the call.

For tests, the column-chunk test counts heading spans by the text "rotate-header-span'>". That text no longer exists, because a style attribute now follows the class, so the test should count "rotate-header-span' " instead. I also want a test that checks the computed height and width for a short caption (which hits the floor) and a very long one (which hits the cap). Another test should confirm that the lead appears exactly once, in the first piece, when a table splits into several chunks or row pieces. Expected strings for plain tables change too, because their wrapper classes change elsewhere.